When the hall of fame (or a screenshot) cannot be written, most often because the game sits in a folder under "Program Files" that the user may not write to, the player gets only the game's own terse message and loses the data without knowing why. The next message box should name the file, give the system's reason, and explain the folder permission problem when access is denied.

Today ReplaceFileAtomically writes to a ".new" file and then moves it over the target. When that fails it only returns FALSE, so the system error code is lost and whatever message the program shows next carries no detail. I want to keep the failure in a small module-level buffer inside this trace file: the full path from GetFullPathNameA (falling back to the given name), the FormatMessageA text (falling back to "error %lu"), and for ERROR_ACCESS_DENIED a sentence about "Program Files" and installing into a writable folder. FormatMessage text ends with a line break, so I trim trailing CR and LF first. The save path is also logged with Trace.

I keep the note in a buffer and do not show a box at the point of failure, because the save routine should not show UI of its own and the program already shows a message box after a failed save. The MessageBoxA wrapper takes the note, so it appears once and is then cleared, and appends it after the program's text. It truncates that text so the note still fits in the joined buffer. Both failure branches in ReplaceFileAtomically have to record the note. A test should check that the denied case names the path and mentions "Program Files", that other errors get no extra sentence, and that a second message box shows no note.